Opening or scrolling through a long recording redraws the diagram slowly. A recording can have many thousands of samples for every pixel column, and every one of them still costs work on every curve. Redrawing should be much faster, and the picture must not change: the curves should cover the same pixels as drawing every sample as one plain polyline. That has to hold even when a damaged file has sample times that jump backwards. Markers, the label box and printing must behave as they do now.

Today DrawCurves sets the clip rectangle and then calls DrawCurve once per curve (EGT, RPM and the others). Each call walks every sample from nStart onward. For each sample it computes SampleX and SampleY, converts the point to device coordinates and feeds the QPointF into CColumnDecimator. The decimator keeps the first point, the extremes in the order they occur, and the last point of each pixel column. Work per column therefore stays small, but the work per sample does not: every sample is transformed once for every curve. The throttle curve probably parses its characters on every sample too. On top of that, a one-pixel line still goes through the stroker because of its round caps and joins.

I want one pass over the samples that finds whole runs sharing a device pixel column and summarises each curve over that run without drawing each point. SampleColumn gives the floor of the device x. A plain cast truncates toward zero, so negative columns need the explicit adjustment. ColumnRunEnd gallops forward, then bisects, to find where a column's run ends. That only works if times grow, so the caller must verify the run before trusting it. When a sample's time goes backwards, it has to fall back and start a new group rather than merge it into the earlier column.

For this to work, the decimator can no longer take points. It takes a column, a sample index and a value, and it records kept sample indices. Its AddRun folds a run's summary into the current column's group: the first index plus each extreme's index and value. A later single sample in the same column can then still replace an extreme or become the last point. Coordinates are computed only for the indices that survive. DrawMarkers should take the marked indices gathered during the same pass instead of rescanning from nFirst. A small cache keyed on the four throttle characters avoids reparsing a value that rarely changes. SampleX and SampleY become inline in the header, which needs Truncation.h, and I need to check that no other caller relied on them being defined out of line.

In CLogicalPainter::SetPen, any width that maps to at most one device pixel should become Qt's cosmetic zero-width pen. That looks the same but skips the stroker. Wider pens keep round caps and joins.

The main risk is that the picture drifts from the full polyline. The key cases are backwards times, a run that starts mid-column after a single sample, extremes arriving before the minimum, and the last sample of a run that isn't an extreme.

The renderer test should draw a 20000-sample recording with a jagged EGT curve and one sample whose time jumps backwards. It should hide the other curves: switch off throttle and voltage, and paint RPM in the plot grey. It then compares the result against a hand-drawn polyline of every sample that uses the same axes, the same clip and the same pen. The curve must cover more than 1000 pixels, and the two images may differ in at most one percent of them. The decimator unit test should pin down the kept indices: first, maximum, minimum and last in column 0; short columns kept whole; a run summary merged with a following sample; and a return to an earlier column starting a new group.